The window design tests check keyboard tab order twice. KeyboardFocusFollowsTheDesignTabOrder starts at cmdOpen_0 and leaves out the tab strip and the contact link. TheStripAndTheContactLinkJoinTheTabOrder then walks the full order, strip and link included. The two tests overlap and the shorter one suggests the strip and link sit outside the designed order. I want one test that states the full designed tab order, with the strip and the contact email link in their proper places. That way a regression shows up in one place, and the test reads as the real specification.

Right now there are two tests with the same loop. Each starts from a control, follows nextInFocusChain for at most 200 steps, records each named widget from its list the first time it is met, and compares the recorded list to the expected one. KeyboardFocusFollowsTheDesignTabOrder starts at cmdOpen_0 and expects cmdOpen_0, cmdOpen_1, chkKillFile, HScroll1, cmdStop, txtHelp, Check1. TheStripAndTheContactLinkJoinTheTabOrder starts at picTabContainer. It expects the same sequence with picTabContainer first and lblemail between chkKillFile and HScroll1. The second test implies the first, because the first is just the second with two names skipped. Keeping both only repeats the loop and leaves the weaker test claiming to be "the design tab order".

So I'll fold them together. The surviving test keeps the name KeyboardFocusFollowsTheDesignTabOrder and uses the full nine-entry list. It starts the walk at picTabContainer, since starting at cmdOpen_0 would never reach the strip before the step limit stops the walk or the chain wraps. The other test goes away. I'm keeping the name "design tab order" and adding a short comment that the strip and the contact link are also reached by Tab. That records why those two unusual widgets, a picture container and a label, are in the list. I'm not pulling the walk into a helper: with only one caller left it would add indirection for nothing.

Edge cases are unchanged. The 200-step limit and the "first visit only" rule still guard against a wrapping focus chain. Widgets with other names are skipped silently, so only the relative order of the listed ones matters. No production code has to change, because the combined expectation is exactly what the second test already asserted. What the test must pin down is that all nine controls appear, in that exact order, when starting from the strip.